Loading a large SPK kernel segment of type 2 or 3, such as the Moon's in DE421, is slow the first time. Each coefficient is read, byte-swapped, reordered and then checked for finiteness again in a separate pass. The wanted outcome is a faster first load that refuses the same payloads with the same errors, in the same order.

Today read_spk_chebyshev_payload hands back the coefficients, and the SpkSegmentEvaluator constructor runs check_chebyshev_payload over them. Its last step walks every coefficient again with std::isfinite. For a payload of several megabytes, that is one more pass over memory that has already left the cache. Another part of the first-load cost is writing freshly allocated pages. I plan to read whole records in chunks, swap them to host order in the buffer, move each coefficient block into storage that is allocated once, and test each chunk for finiteness while it is still in cache. The payload then carries coefficients_finite. The evaluator gains a coefficients_known_finite flag, default false, that skips only that final loop.

I do not reject non-finite values inside the reader. If I did, a kernel that is bad in an earlier check would start failing with a different message. With the flag, every other check still runs in the same order. Tests should cover a payload containing a NaN or an infinity, and confirm it still gets the evaluator's error. They should also confirm that a finite payload evaluates exactly as before, in both coefficient orders, for type 2 and for type 3.